The 3D tool tree container in the main window form should become a dedicated 3D tool bar widget of class ToolBar3D rather than a plain QWidget. That bar brings its own scroll area and contents widget, and the form test that checks every named widget exists exactly once, with the right class and parent, has to keep passing. It should still catch genuinely misplaced or duplicated widgets in the window itself.

Today namedWidgetsInPlace looks up each name from its data table with findChildren on the whole window and requires exactly one hit, a matching class name and a matching parent object name. The table lists ToolTree3DContainer as a QWidget under ToolsWidgetRoot. Once that container is a ToolBar3D, its class entry must become "ToolBar3D". The bar also probably builds children named "scrollArea" and "scrollAreaWidgetContents", the same names the window uses. A recursive findChildren would then return two matches for those rows, and the size check would fail even though the window's own widgets are correct.

I don't want to rename the bar's internal widgets just to satisfy the test, and switching to a non-recursive lookup would break rows whose widgets sit deep in the tree. So I find the bar by its object name and drop every match that the bar is an ancestor of, while keeping the bar itself so its own row still resolves. If the bar is missing, the lambda's bar check keeps the filter from removing anything, so the ToolTree3DContainer row fails with a clear count instead of crashing. remove_if needs <algorithm>. The test still pins down the class, the parent and the single occurrence of every window-level widget, including the new ToolBar3D class for the container.